On a Wayland session the word window does not stay at its fixed position on top of other windows, because a Wayland client cannot place its own windows. Where X11 is also available, the program should keep its placement and stacking. A platform the user set in QT_QPA_PLATFORM must still be respected, and programs started from it, such as the web browser, must not inherit a forced platform.

Right now run handles the command line, checks displayProblem, and then builds QApplication. On Wayland, Qt picks the wayland platform, and our positioning of the word window is ignored. The fix is to make Qt use xcb when XWayland is present. That means DISPLAY is set and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". We skip this when the user already set QT_QPA_PLATFORM. The choice has to go into the environment before displayProblem runs, so the probe checks the platform Qt will actually use, and before QApplication reads the variable. Once the application exists I unset QT_QPA_PLATFORM again, so child processes keep their own default.

I keep the rule as a pure function of the four values so a test can cover it. Cases to cover: unset or empty values, a user-chosen platform, no DISPLAY, and a session type other than "wayland". Separately, with no window manager keeping an unmanaged window on top, the word window needs a raise() each time it is shown.